An expression can run without limit today. A formula, a template line or an index key such as nested AEVAL calls over a large array can run for minutes, and the station freezes while it does. We want every evaluation to have a generous bound on how much work it may do. When an evaluation goes past that bound it should stop with a non-retryable "too long" fault. This should hold for expressions evaluated directly, for compiled formulas and for index-key code blocks. Work hidden in macros or TYPE() should count against the evaluation that runs it. Each new evaluation should start its count from zero.

The evaluator runs expressions from several places: direct text evaluation through eval, compiled programs through compile and run, and index keys built as code blocks through keyBlock and call. Nothing bounds how long any of these may take. An expression like AEVAL(A, {|x| AEVAL(A, {|y| y})}) over a 3000-element array makes nine million block calls, and the station is stuck until they finish. The fix is to count steps per evaluation and raise a fault once the count passes a bound. The fault should have the TooLong subcode with canRetry false, because running the same text again would only hang again.

A wall-clock limit is one option, since the intent is roughly half a second of work. I prefer a step count. It is deterministic, it does not depend on machine speed, and it can be tested without timing. Tests still need to reach the bound quickly, so I'll expose setStepLimit on the evaluator and keep the program's default generous. The count has to live in one place that every entry point passes through. That way eval, run and call on a key block all use the same bound, and each top-level call resets the counter. Reset only at the outermost level matters. Macro expansion (&) and TYPE() compile and evaluate nested text, and if they restarted the count, a runaway could hide inside them. So nested evaluations share the count of the evaluation that started them. I still need to check how macro and TYPE reach the evaluator, to be sure they come back in through the nested path and not a fresh top-level one.

Edge cases: after a fault, the next evaluation has to start clean, so the counter reset must happen even when the previous evaluation left via a fault. Each run must also report exactly one fault, not one for every nesting level that unwinds.

The tests go in the MemVars/evaluator test file under a new StepBound group, using ExprEnv and its fault collector. The first test lowers the limit to 100000 and checks that the runaway fails through eval, through compile followed by run, and through a key block. That should leave three faults in total, the first with TooLong and canRetry false. The second test sets the limit to 10000 and runs a single AEVAL over 4000 elements three times with no fault, which pins the per-evaluation reset. It then checks that the macro, TYPE and plain nested forms each produce exactly one TooLong fault. I'm adding the chrono and cstdio includes alongside.